The path helpers (folder checks, existence checks, file removal) now take an explicit filesystem environment so file operations can be routed through one seam and tested. WindowSettings::RebuildWorkfile still uses the old one-argument forms, so it no longer builds. Bring it in line with that.

RebuildWorkfile reads the WPath setting from the profile. If that value is not a folder, it falls back to the program directory. It then deletes the previous work file, when one is set and exists, and builds a new timestamped name under W. IsFolder and PathExists now require an fs::Env as their first argument. The other call sites pass fs::DefaultEnv(), for example in SettingsStore and LocateProgramFolders, so I do the same here with the fully qualified pictray::fs::DefaultEnv(). Apart from that, the behaviour does not change.

SettingsStore::RemoveWorkingFiles switched its existence check and unlink over to RemoveFileIfPresent. I could do the same here. I am keeping the existing PathExists check followed by ::unlink, though, so this stays a signature update only. That leaves the direct unlink outside the env seam, which may deserve a follow-up. A test should check that a missing WPath falls back to programDir and that the old work file is removed.